Both --set and the lines of a values file need to read "REF=VALUE" the same way, split at the last '=', because flag names may contain '=' but values never do. The reader's errors should start with the quoted argument, and each caller should add its own --set or FILE:LINE prefix.

Right now ParseSetArgument hands the split to SplitSetArgument. I still have to check which '=' that helper splits on. The function also builds its own prefix through SetText(request): "--set" plus the quoted argument, or the request's source followed by the quoted argument. So the reader decides where a message came from, while ReadValueLines adds `where` itself for every other error it reports. I'll split in place on the last '=' using a string_view rfind. If there is no '=', or it is at position 0, the error is "expected REF=VALUE". The text after the '=' goes to ParseByteValue, and request.ref is filled only when parsing succeeds. An empty value after a trailing '=' probably fails inside ParseByteValue.

Every error will then begin with the quoted argument. ParseSetArguments prepends "--set " and ReadValueLines prepends `where` and ": ", so the final text should match today's wording. I'll also rewrite the header comment to state this contract. Tests should cover a flag name containing '=', a lone "=VALUE", a missing '=', and the exact wording of both prefixes. I also need to check whether SplitSetArgument still has any callers.